Scanning a source folder of .amc movies is slow on large folders, and slow disks make it worse. The listing loop stats each matching name with fstatat, one at a time, in the middle of reading the directory. A folder with thousands of movies therefore waits on the disk once per name, in sequence. The per-name looks should be taken together so that a scan, and the republication run that follows it, spends much less time waiting on the disk. Everything else has to stay the same: which entries are kept, the left-out reasons, listing order, and the names.

Right now ScanSourceFolder reads the listing and filters on the .amc extension. For each match it calls fstatat relative to the open folder and acts on the result straight away. Directories are skipped. Anything that can't be looked at, isn't a regular file, or is unfinished while the folder is being written goes to leftOut, with the reason from WhyLeftOut. Everything else becomes an entry through MakeEntry. The cost is one synchronous stat per movie, run in series, and nothing lets those waits overlap.

My plan is to split the loop in two. The first pass only reads the listing and collects the .amc names, checking the cancel/limit condition and the listing error exactly as before. Then a single call to LookAtAll(listing.Fd(), names) returns one TFileLook per name, in the same order. The second pass applies the same classification to those looks. The directory read stays sequential, and the stats can now be issued together on whatever threads LookAtAll uses; I still need to check how it spreads the work. A lighter fix would be to keep the inline loop and only prefetch, but that leaves the per-name wait in place. Collecting the names first is a small price, because a name string was already being kept for each entry.

TFileLook needs to carry what the old struct stat path used. That means Size, Mode, Modified, Device and Inode. It also needs Seen() and an Error that keeps the errno of the failed look. The Error matters most. WhyLeftOut read errno right after the fstatat, and once the looks are batched that errno is long gone. It has to come from look.Error, both for the ELOOP case and for the ENOENT dangling-link case. The lstat-style fstatat with AT_SYMLINK_NOFOLLOW can stay inline, since it only runs for failures. WhyLeftOut's signature changes to take the name as a std::string and the look. MakeEntry takes the look too, and builds TSeenFile from look.Modified, look.Device and look.Inode. IsUnfinishedFile still wants a struct stat, so I'll pass look.AsStat() rather than change it.

There are a few edge cases. An early return from the limit check has to leave entries cleared exactly as before. If a listing error is left in error, the function still returns false before any look is taken. In the second pass I move the name into MakeEntry, so I have to compute whether the text equals the name before the move; otherwise otherTexts gets compared against a moved-from string. I'll reserve entries and otherTexts to the number of names.

The same batching pays off on the publish side. The copy destinations in the movie folder can be looked at together when the run starts and handed over through a Look pointer in TRunKnowledge, with a fallback to looking now when that pointer is absent. TFolderNames can hold sorted hashes instead of a set of strings. A hash shared with another name only costs an extra look, which is harmless because MayHold is only a filter. Those changes sit elsewhere, but they rely on the same look type.

Tests should check that a scan gives the same entries, order, otherTexts and left-out list as before. That includes dangling and looping links, pipes, sockets and devices, unreadable entries, subdirectories named .amc, unfinished files in a folder being written, and CP932 names whose text differs from their bytes. One more test should cover an empty folder and a folder with no .amc files, where LookAtAll gets an empty list.